Two places each build their own hidden, randomly named scratch file beside a target. One is the DBF table creation, the other the spreadsheet helper's output. Both loop until the name is free. The duplicated logic should live in one place so the naming rule stays consistent and is easier to maintain.

DbfDatabase::create loops with QRandomGenerator, building ".name.xxxxxxxx.dbf" in m_strFolder until QFileInfo::exists says the name is free, and the result goes to table->temp. The hex part is zero-padded to 8 digits. The spreadsheet code has a besideName helper that does the same from a path's directory, completeBaseName and suffix. I want one shared helper taking a QDir, a stem and an extension, declared in namebeside.h. Both call sites then use UnusedNameBeside, and neither file needs the QRandomGenerator include any more.

A directory-plus-stem signature fits the DBF case better than a path-based one. Here I only have the folder and the table name, not an existing file. The spreadsheet side splits its path with QFileInfo. The helper must keep the leading dot, the 8-digit padding and the retry-on-collision behaviour. A test should pin the pattern, check that the extension is kept, and check that an existing file is never returned.